When saving the palette library is interrupted partway, for example because the process is killed or the disk write fails, the file can be left half new and half old. The next start then loads a damaged mix of palettes, and it makes its backup copy from that damaged file too. A save that does not finish should leave the library as it was before, and the next start should find it that way. If leftover recovery data does not belong to the library beside it, the library should be left alone, that data kept, and the user told.

Today WritePaletteLibrary rewinds the file, writes every record from offset 0, cuts the file to the records' length and flushes it. Nothing records what the file held before, so an interrupted write leaves a file that is part new records and part old bytes. OpenPaletteLibrary then reads that file as it stands and hands it to the backup writer, so the backup copy is the damaged one as well.

My plan is a rollback journal kept beside the file. Before a rewrite changes bytes already in the file, I save those old bytes, from the first changed record to the old end, together with the old and new lengths. If the rewrite fails, I undo it from the journal straight away. If the process dies, the next open undoes it. I prefer this to restoring from the backup copy, because that copy is taken at open and would throw away every save made since. A plain append does not need the journal. It only adds bytes after the old end, so a cut leaves the old records whole plus at most a partial record, which loading already drops.

To find where the changed bytes start, the library tracks firstChange, the lowest record index touched since the file last matched memory. kUnchanged means nothing has changed. SetRecord has to note its index, and Insert and Remove probably need the same. ConvertLegacy rewrites everything, so its path sets firstChange to 0. The start offset is clamped to the new length. After a successful rewrite the journal is removed and firstChange is reset. If the journal itself cannot be written, the save is refused and the partial journal is discarded. If both the rewrite and the immediate rollback fail, the journal stays so that the next start can retry.

At open, the rollback has to run before the backup copy is made, and only when there is a file, a journal and a writable file. The call signature gains a journal argument, and the dialog passes a Win32 journal with a main path and a set-aside path. A journal whose identity does not match the library is set aside rather than applied. JournalSetAside exposes that, so the dialog can tell the user where the replaced palettes are kept. Passing null for the journal keeps the old direct writes, which suits in-memory tests. The existing unreadable-file test is updated for the new argument.

The tests should kill a delete-then-save at several cut points: 0, 1, just under one record, mid-record and on a record boundary. Each time they should assert that the next open returns no error, the file and the backup both equal the original bytes, the journal ends up empty, and the count is unchanged. A journal with a different identity should leave the file untouched and report that it was set aside.